The player tests stand up their own loopback HTTP servers: the PURE player tests use a server of their own, and the format tests carry a private file server that records Range headers. Each new test server drifts from the others in options and behaviour, so the same conditions (chunked writes, a dropped connection, no Content-Length, random write sizes, pauses) are built several ways. I want one shared media server that every streaming test uses, with the content type as a setting, and the PURE and format tests moved onto it without losing what they check.

Today the PURE player tests build a `test::PureServer` from `pure_server.h` and configure it with `test::PureServeOptions`: `minChunk`, `maxChunk`, `seed`, `firstChunk`, `firstPause`, `dropAfter`, `pause` and `contentLength`. The format tests have their own `FileServer`, which hands the whole body to httplib through `set_content` and records each request's Range header. There is also `MediaServer` in `media_server.h`. It serves through content providers, supports `chunk` on every request and `dropAfter` and `stallAfter` on the first request only, records ranges and counts the bytes it sends. Its header also holds unrelated fixture helpers such as `fixturePath` and `readFileBytes`. So three servers overlap, and none of them covers every case.

I will make `MediaServer` the single server. I will split its code from the fixture helpers into a header of its own, so that including the server does not pull in fixtures and the reverse. The fixture helpers move to `streamer_fixtures.h`, and the tests that only want fixtures include that header. `format_fixtures.h` also gains `parserFactoryFor`, which returns the container parser for a file type. The format tests drop `FileServer`. They build a `MediaServer` with `MediaOptions{.contentType = mime}` and read the Range log from it. Their `findBlock` helper goes too, because the seek-to-the-middle check becomes a check of the range the seek asks for, not a search for the audio block.

`MediaServer` needs everything the PURE tests used: a minimum write size with a seeded random size up to `chunk`, a first write of a set size followed by a pause, a pause between writes, and `contentLength = false` for chunked transfer. The current `provide` handles only `chunk`, `dropAfter` and `stallAfter`, so it has to grow. The drop must still apply only to the first request. The reconnection tests depend on that: the reconnect with a length expects to continue at the first unread byte, and the one without a length expects to start over from the header. Both need the second connection to run to the end.

On the PURE side I rename `maxChunk` to `chunk` and give `MediaServer` a content type of "audio/x-pur". A small helper returns options for a PURE stream. `playBytes` takes it as its default, and the seek tests that used to pass only the bytes now pass it explicitly. I prefer this to defaulting `MediaOptions` to a PURE type, because the format tests need a different type every time, and a silent default would hide a wrong MIME type. The helper's comment says the stream is served in 4 KiB writes. That should match `MediaOptions`' default `chunk`, and I need to check it does.

I trim the random-chunks test to a single case: the noise-filled sweep, with a first write of 7 bytes and seed 4. Its purpose is to show that arbitrary write splits decode the same as an unsplit stream, and one seeded case still covers that. The random splits now come from the shared server, so the seeded sequence will probably differ from before, but a fixed seed still makes each run repeatable.

The tests should pin down several things. The reconnect-with-length test should see exactly one dropped first response and then a resume at the right byte. The no-length test should see the stream start again from the header. The HTTP seek test should see the range for the frame at the whole second. The format tests should still match ffmpeg's decode over this server. I also need to check that httplib answers Range requests for a content provider with a known length the way it did for `set_content`, since the format seek assertion depends on it.